The test helper that launches tolvane-cli as a child can cap address space in the child only, but it cannot cap how large a file the child may write. We want tests to be able to run the CLI under a file-size limit, like a shell's ulimit -f, set only in the child. That way we can check how the CLI behaves when output writes are cut short, without affecting the test process itself.

Today ChildCall carries arguments, extra environment entries, an address-space limit and the asNobody flag. In RunChild, after the fork, the child applies RLIMIT_AS with setrlimit when addressSpaceBytes is not RLIM_INFINITY, and it calls _exit with kChildSetupFailed if that fails. Nothing limits file size. That is the piece a shell gives with ulimit -f, and a test needs it to drive the CLI into short or failed writes. I add fileSizeBytes to ChildCall, defaulting to RLIM_INFINITY so existing callers are unchanged, and apply RLIMIT_FSIZE in the child the same way as the address-space limit: soft and hard both set to the value, and the same setup-failure exit. Setting it in the child keeps the test runner free to write its own files. The value is in bytes, which I note in the field's comment because ulimit -f counts blocks.

A process that hits the limit probably gets SIGXFSZ, which terminates it by default, unless the CLI ignores or handles that signal. So a test using this limit should look at how the child ended, not only at its exit code. The header comment needs to mention the new limit.